A bad Quantity or a bad label size in a print document is reported without saying which label caused it. The error message should name the label by its position in the document, counting from 1, so that someone can find the broken label in a long document without searching.

The label builder's Build and Check take only the XML node. Its error text therefore can't say which label failed. I am adding a label number parameter to both. The first label is number one, because the number is meant for messages. Every caller in this file must then supply it. The pooled workers already carry a zero-based index for each slot, so they pass index + 1. The inline path in TLabelJob::Check walks the labels with NextLabel and has no index, so I keep a counter and pre-increment it on each Build. That way its numbering matches the pooled path.

It is probably better to pass the number in than to have the builder count its own calls. A builder in the pool only sees some of the labels, so its own count would be wrong. A test should check that a bad Quantity on, say, the second label gives a message naming label №2. It should also check that the inline and pooled paths give the same number.